The route-latency benchmark reports times that are partly its own waiting. It sends a routing block from one client, then polls with QTest::qWaitFor until the acknowledgement and the route pushes arrive. The figures therefore include however long the poll sleeps between checks, not just how long the server takes. The server's route-push path is also being reworked so that pushes leave on a later turn of the event loop. That change needs to be judged on real numbers. The block time and each push time should be taken the moment the socket delivers them, with the same overall timeout as before.

Right now `run` hooks `readyRead` on every peer so each route push is timed as it is read. That part is already driven by the socket. The block figure is different. After `peers[0]->send`, the code calls `QTest::qWaitFor` until peer 0 holds `before + 1 + Ports` blocks, which is the ACK and then one push per route. Only then does it read `nowNs()`, so `blockMs` lands somewhere after the true arrival, by up to one polling step. The second `qWaitFor`, which waits for `Ports * Clients` pushes, does not skew the push times. It does keep the thread in the same poll loop, though, and I want the whole wait to wake only on socket activity.

My approach is a local `QEventLoop` that the existing `readyRead` handlers quit once `figures.pushMs` reaches `Ports * Clients`. The block figure moves into the same handler. For index 0, the first time `p->blocks().size()` reaches `lastOfBlock`, it records `now - start`. `lastOfBlock` is taken from peer 0's count before sending, plus one plus `Ports`. The `figures.blockMs < 0` guard makes it record once. That relies on `blockMs` starting negative, which I should confirm in `RunFigures`. `start` has to exist before the lambdas capture it by reference, so I declare it as zero up front and assign it just before sending. Because the handler reads it only when data arrives, that is after the assignment.

For the timeout, a `QTimer::singleShot(WaitMs, &loop, &QEventLoop::quit)` covers the whole run. That is one limit where there used to be two consecutive ones, so a stalled run ends sooner, which suits a benchmark. I give the connections `&loop` as their context so nothing fires into a dead frame, and I keep the explicit disconnects. The header then needs `QTimer` in place of `QTest`. I also make `index` a `std::size_t`, which drops the repeated casts. I keep the push branch as it is: it still counts only two-line `VIDEO OUTPUT ROUTING:` blocks and indexes `routedAt` by the output number.

Edge cases: a single `readyRead` on peer 0 may carry both the last block and further pushes. The push loop runs first, then the block check, so both still count. Blocks may arrive split over several reads, and the `>=` comparison handles that. If the server batches pushes into one write, several pushes share one `now`, which is exactly the effect this benchmark should expose.

To check it, I would run the benchmark against the batching server and confirm that `blockMs` is always set and that `pushMs` reaches `Ports * Clients` well inside `WaitMs`. I would also stop the server from answering and confirm the run returns after `WaitMs` with `blockMs` left unset.